The struct that carries the input undefined value and the output undefined value into the day reduction has the bare name `Markers`. At the call sites in the reduction code and in day processing, the name does not say what the markers mark. I want a descriptive name so readers of the reduction and day-processing code see at once that these are the undefined-value sentinels. Behaviour must not change.

Today `ProcessDay` builds a `Markers` value from `state.Config.UndefValue` and `state.OutputUndef`. It passes that value by value into `DayReduction::ComputeSurfaceDaily` and `ComputeLevelDaily`, which hand it on to `Reduce` for each block. The type holds only those two undefined sentinels, so `Markers` reads as something generic, perhaps a position or a progress mark. I am renaming it to `UndefinedMarkers`. I could instead rename the parameters and keep the type, but every parameter is already called `markers`, and the vague part is the type. So I rename the type and leave the parameter names and the way the value is passed as they are.

This is a rename only. The struct definition, probably in a shared header, has to change. So do the three `DayReduction` definitions here, their declarations in the class header, and the construction in `ProcessDay`. I still need to search the project for any other uses of `Markers`, such as tests or helpers, so nothing keeps the old name. No behaviour changes, so no new test is needed. The existing reduction tests must still build and pass unchanged, which shows that the undefined handling comes through intact.